Several test, benchmark and source files have lines that run past the column limit the rest of the project keeps, mostly in long argument lists and initializer lists. Some other spots also depart from the prevailing style, such as single-line inline function bodies and parameters aligned under the opening parenthesis. The formatting should be made consistent across these files, with no change in behaviour, so that running the formatter leaves them untouched and reviews stay free of whitespace noise.

In the reliable-delivery test, two entries in the cases table are written on single lines that run past the column limit: the "ten in order" arrivals list and the "duplicates repeat the position" entry. The call that feeds reliableFrame with the session, id, index, count and the one-character part is also too long. The other files share the same problem. There are long makeFrame calls, counter assignments and while conditions, and some function signatures have their parameters aligned under the opening parenthesis. The formatter would rewrap all of these, so the tree is probably not in its formatted state right now.

I want the formatter's output, not hand-picked wrapping. That way the next run of the formatter is a no-op. For the test table, the first nine "ten in order" arrivals stay on the opening line and the last pair drops to a continuation line. The duplicates entry keeps its name and count on one line, and its arrival list moves to the next line. For the feed call, the whole argument list moves onto a continuation line after the open parenthesis. I am not touching any values. Chunk indices, expected acknowledgement positions, counts and the starting id of 100 must all stay the same. That matters most in a table-driven test, where a slip while rewrapping could quietly change an expectation.

Nothing functional changes, so no new test is needed. The existing reliable-delivery cases, the benchmarks and the BLE tests should build and pass exactly as before. I will also check that the formatter reports no further differences in these files.